The network terminal tests depend on behaviour that is going away. They start UDP and TCP terminals on port "0", which will no longer be accepted as a port. They also read the hex view while it is still hidden, and that view will no longer be filled until it is shown. The tests need to start terminals on a real free port and check the hex view the way a user sees it, so they stay meaningful after the new rules arrive.

The shared test helpers offer viewText, which reads a QPlainTextEdit and replaces each timestamp with "[T]". Today the UDP terminal tests and the TCP server tests type "0" into the port field and let the system choose a port. Port parsing is being tightened to accept only 1 to 65535, so "0" will fail. A hidden hex view will probably keep only the raw bytes and render them once it is shown. Reading it directly would then return nothing.

I am adding two probes, freeUdpPort and freeTcpPort. Each binds or listens on port 0, reads back the port it was given, and releases it, returning 0 if that fails. The UDP probe binds LocalHost. The TCP probe listens on Any, because the server listens on every address. There is a small chance another process takes the port before the terminal binds it, and I accept that in tests. hexViewText ticks the hex checkbox first, as a user would, and then reads the view. Callers should wrap it in QTRY_COMPARE in case the rendering is deferred. The tests should confirm that bytes received while the view was hidden appear correctly once it is shown.